When the update installer downloads completely but turns out to be a different size than update.txt lists, the update form shows only the generic "error downloading update" and "no update file found" lines. The user gets no sign of what went wrong. In that case the form should also say the size that arrived and the size that was expected. This would make such failures understandable and easier to report.

Today the installer download reports its end to TFUpdate as a bool and a path. InstallerDone either stores the path and closes the form with Accepted, or clears installerPath_ and writes smErrorDownloadUpdate and smNoUpdateFileFound into MemoUpdate. A wrongly sized download is just another false, so the form cannot tell it apart from a refused name or a short body. I am replacing the pair with a TInstallerResult that carries Ok, Path, the received size (-1 when not applicable) and the listed size. I am also adding InstallerFailureLines next to UpdateMemoLines, which builds the memo text. Keeping the text logic there rather than in the form lets it be tested without Qt and keeps the form thin.

The form needs only small changes: the queued lambda moves the result into the call, and InstallerDone reads result.Ok and result.Path. The header declaration and the class comment change to match. Edge cases are a short body when a size is listed, which must not report a size, and the refused names. The tests should pin down which cases add the smUpdateFileWrongSize line with both numbers and which leave it out.